Some text in the settings window disappears in the dark look. The font fields on the Time Menu and Menu Items panes always show the font name in the item's light-look colour, and that can vanish against the field's background. The Create Alarm pane's warning about alarms after quitting is a fixed dark red, and the dark window swallows it. These texts should keep their own colour wherever it reads and fall back to something legible when it does not. They should also follow the look when the user switches between light and dark.

Right now each caller sets a fixed colour. The two font panes copy the widget's palette, set QPalette::Text to a colour and set it back. One of them uses wellColor_, and FormatItemPane always uses spec_.lightColour(), even in the dark look. The alarm warning uses a stylesheet with #b00020. None of these checks what the text is drawn on, and none reacts when the look changes later. The result is dark-on-dark text.

This file already has LinkInk, a child QObject that re-inks a widget on palette changes, so I'll add a sibling helper, ReadableInk, built the same way. It reads the application palette for the widget and picks the background: Base for a field, Window for a label. It keeps the widget's own colour if contrastRatio against that background reaches kReadableContrast. Otherwise it tries a list of alternatives, and failing those it uses the look's Text or WindowText. I'm using an event filter for PaletteChange and ApplicationPaletteChange rather than having each caller listen for dark-mode signals, so every user stays correct without extra wiring. apply() looks for an existing ReadableInk child first. That way repeated calls, such as every updateFontInfo(), update the settings on one filter instead of stacking filters. Setting the palette sends another PaletteChange. To avoid a loop, ink() does nothing when the role already has the chosen colour.

Callers need changing too. FormatItemPane should pass the dark or light colour according to dark_, and showAppearance needs to call updateFontInfo() so the field follows the toggle. The alarm warning drops its stylesheet and uses #b00020 with a lighter red, #ff8a80, as the alternative. The stylesheet has to go because a stylesheet colour would override the palette. A test should open the Time Menu, Menu Items and Create Alarm panes in both looks and check that "Font:" and "Alarms ring only while" are readable against their pixels. The warning only shows without a user service manager, so the test needs to install a notification center with no manager.